When a client asks the server to book a friendly match, the server accepts any other club in the league as the opponent, provided the match falls on a single day. The booking page's menu, however, offers only clubs of the same nation, and only as many as fit in the menu. A request naming any other opponent is one no screen could have produced, and it should be refused without changing anything. The server and the client screen should share one definition of the allowed opponents, so the two cannot drift apart.

Today `Trainingslager_Server_Anfrage_Eintragen` treats a friendly proposal as valid when `art == 2`, the first and last day are equal, and `ziel` is any team index other than the club's own within `Team_Anzahl`. The client's `gegner_menue` is stricter. It walks the teams, keeps those whose `Team_Wert(167, …)` matches the club's value, and stops at `MENUE_KONTEXT_EINTRAEGE - 1`, because the menu's first line is taken by the "Momentan: …" text. The server therefore accepts opponents the screen never offers: foreign clubs, and same-nation clubs past the menu's capacity.

I could copy the nation check into the server. That would repeat the loop, and the limit could change on one side only. Instead I move the loop out of the menu into a shared function in the training-camp module, `Trainingslager_Freundschaft_Gegner(team)`, which returns the list. The menu assigns that list to `gegner_liste`, and the server checks that `ziel` is in it with `std::find`. This needs `<algorithm>`, plus `toolkit/popup.h` for `MENUE_KONTEXT_EINTRAEGE`. I also declare the function in the header. The list is built only when `typ` is a friendly proposal, so camp requests pay nothing. Membership in the list already rules out the club itself and out-of-range indices, so the explicit range checks can go. Order matters for the cut-off: both sides walk teams in ascending index order, so they truncate at the same clubs.

The other rejection paths stay the same: no free slot, `letzter < erster`, or a span longer than `Trainingslager_Termin_Pruefen` allows. A refused request leaves the table untouched, as before.

Tests should cover several cases. A same-nation opponent within the menu's range must be accepted. A club of another nation must be refused, and so must a same-nation club beyond the `MENUE_KONTEXT_EINTRAEGE - 1` limit, if the data allows one. Both refusals must leave the club's records, bank, stadium, news and the pending `RICHTER_FREUNDSCHAFTSSPIEL_VORSCHLAG` items byte-for-byte unchanged. The test fixture's world snapshot appears to serve that purpose.